When a page is printed as part of a run, the printing path looks the page up in the page table to decide whether there is anything to print, then looks it up again to draw it. The second lookup decides Match or Horoscope from the page context rather than from the run. The page that is drawn should be exactly the one that was found. Drawing it should report a failure and put the surface back the same way whether the page is printed in a run or drawn on its own.

Today `PrintPageFrom` calls `FindPage` with a mode taken from `run.MatchMode`, keeps only whether a row came back, builds the `PageContext`, and then hands everything to `DrawPage`. `DrawPage` calls `FindPage` again, this time with the mode taken from `page.matchRun`. Those two flags are probably always equal, since the context is built from the run as it stands. Still, nothing in this code ties them together, and the existence check and the draw each make their own decision. It is also a wasted second search of the table for every page of a batch.

I want to find the page once in `PrintPageFrom` and draw that exact `PageRef`. The snapshot, try, build and catch logic now sits inside `DrawPage`. I'll move it into a small helper in the anonymous namespace that takes the found reference, and have both callers use it. I could instead give `DrawPage` an overload that takes a `PageRef`, but `DrawPage` is the public entry. Its behaviour stays the same if it keeps its own lookup, returns true when the key is absent, and otherwise calls the helper. The helper keeps the messages as they are: "could not be drawn: " followed by `e.what()`, or the plain form for an unknown exception. In both cases it restores the snapshot and returns false.

In `PrintPageFrom`, a key that is not found still returns true before the context is built. `NewPage` for a started sheet still runs before the lookup, and the `DrawnOnSheet` bookkeeping after the draw is unchanged. Tests should check four things. A run prints a found page with `build` called once and the right `n`. A missing key returns true and draws nothing. A throwing builder restores the surface, reports the message with the key and returns false, both through `PrintPageFrom` and through `DrawPage`. A failed page still counts its sheet in a batch run.